A page written in place leaves nothing for Undo. Its backup holds the page as it was, but the backup is deleted as soon as the write succeeds. Undo needs an earlier copy of every page a session writes, including pages written in place, so that a change can be taken back.

Today InPlaceWrite makes a BackupFile in the backup folder and fills it from the target's reader. It overwrites the page and, once the page is written and closed, calls backup.remove(), so the old content is gone. Copying the page a second time for Undo would be wasteful, because the backup is already a complete copy made before any byte is touched. I'd rather let an optional UndoCopy adopt that backup. When adopt fails, the write ends NoBackup with errno and nothing is written, just as for a failed backup. On success with an undo present, only the backup's ticket is deleted (keepCopy) and the .orig stays, named by the undo ticket.

The parameter defaults to nullptr, so existing callers keep today's behaviour. The caller that builds the write has to pass it, probably from its replace path when keepUndoCopy is set. The paths that stop for a change should probably still leave the backup to recovery, which needs a look. Tests should pin down these cases: the .orig survives with the .page ticket gone after a Written result, a failed adopt leaves the page untouched as NoBackup, and without an undo the backup is removed as before.